The main window can now be made larger, with the chart growing in its proportions. The help-page picture tool, however, can only grab the window at its designed size. So the help pages cannot show what a larger window looks like, and they cannot show how the chart renders when it is enlarged. The tool needs an option to set the window's size in pixels before the grab. A malformed value should be rejected with a usage message. The tool's header comment and usage text should describe the option, including what happens to the picture's pixels under QT_SCALE_FACTOR.

Today the tool parses --date, --intraday, --tz or --zone, --data and --out, builds the form, and shows it. It calls processEvents and then grabs the form. It never touches the window's geometry, so the picture always has the size the constructor sets. The main window now lays out the chart through a client widget that reacts to resize events. Resizing the form before showing it is therefore all the tool needs: layoutChart should place the chart, captions and lists as a user's resize would.

I am adding a --size option that takes WIDTHxHEIGHT. I split the value on 'x' and accept it only when there are exactly two parts. I build a QSize from the two integers. If the result is empty, which covers a missing part, a non-number that becomes 0, or a zero or negative side, I return the usage message "--size is WIDTHxHEIGHT in pixels". Without the option, size stays default-constructed and invalid, and I resize only when size.isValid(), so the existing pictures come out unchanged. The resize happens after the zone and intraday checkbox are set and before form.show(), so the first paint is already at the new size.

I will not clamp a smaller size in the tool. The client widget has a minimum size set to the designed client area, and layoutChart expands the client size to the designed one, so a small request probably just ends up at the designed size. The header comment says the size must be at least the designed size, and the widget's minimum size is what enforces that. Under QT_SCALE_FACTOR the grab yields device pixels, and the comment says so.

A test should run the tool with a size like twice the design and check that the PNG has those dimensions at scale factor 1. It should also check that a malformed value such as "800" or "0x10" exits with status 2, and that omitting --size still gives the designed picture.